The test clock can only start at one fixed moment and then move by a number of seconds. Tests that need a particular local date and time, such as just before midnight or a change of month, have no direct way to get there. The helper that finds the sought label also needs to follow the window's new way of exposing its game state.

Today the fake clock's constructor writes a magic day count (46364 after 30 December 1899) plus a fraction of a day into `now_.datum`. `advance` and `jumpWall` add `seconds / 86400` to that double. Since the time point now keeps the wall time as milliseconds (`wandMs`), the header needs a way to set that wall time from a plain `QDate` and `QTime`. I give `ManualClock` a setter for the local date and time that changes only the wall clock, like `jumpWall`, and leaves the monotonic counter alone. The constructor uses it with 8 December 2026, 10:00:00.250 instead of the hand-computed day number. The header then needs `<QDate>` and `<QTime>`, and I write the start time in the comment as .250 to match millisecond precision.

`Spiel::gesuchterIndex` calls `fenster->GesuchteZahl()` directly. The window probably now exposes that value only through `stand()`, so the helper has to read it from there. Tests should pin down that a new clock reads exactly 10:00:00.250 on that date. They should also check that setting the date moves the wall time but not the monotonic time, and that fractional second steps round to whole milliseconds.